Each voice's per-chunk preparation loop does too much in one pass. Envelopes, glide and scoop pitch, cutoff-driven filter coefficients, the supersaw, pulses, sub, noise and sample input, and the mixing all run together for every frame. The loop body is long and carries many recursive state updates, so the processor can overlap little work across samples, and voice rendering costs more CPU than it needs to. I want the voice to render faster, with output identical to what it produces now: the same samples across chunk boundaries, after a clear, and when detune or resonance change.

Right now `compute` walks the block in chunks of `kChunkFrames` frames and calls `prepareChunk`, then `filterChunk`. `prepareChunk` has one loop that, for each frame, clamps the glided frequency, picks or builds a lattice/ladder coefficient set when the cutoff moves, applies the scoop to get the pitch, re-derives the oscillator increments and sub coefficient when that pitch changes, steps the supersaw, quadrature and pulse oscillators and the noise, mixes everything into `chunk_.filterInput`, and steps the amp envelope into `outputScale`. The header already explains why the filters were moved into a loop of their own: a short loop lets the processor overlap samples. The preparation loop has the same problem. The modulation side and the oscillator side are two independent sets of recurrences packed into one body.

I'll split it into two passes. The first handles the envelopes, the pitch and the filter coefficients. It computes the clamped, scooped pitch and stores it per frame in a new `pitch` array in `Chunk`. The second pass reads that array and runs the sources and the mix. The split works because the only thing the oscillators need from the modulation side is the pitch. The scoop, the glide and the amp envelope never read oscillator state. Noise draws from its own generator, so moving `noise_.next()` into the second pass keeps its per-sample sequence unchanged. The scoop also keeps its per-sample order within its own state.

I could also fold the sources into `filterChunk`, but the filters' long recursions are exactly what the chunking was meant to keep apart. Splitting the envelope work out further would mostly add more arrays. Three passes matches the grain of the dependencies.

The `fresh` flag needs care. Today it is computed per sample as `!running_`, and `running_` is set true right away, so only the first sample after a clear is fresh. With two passes, nothing should set `running_` inside one pass while the other still depends on it. So `compute` will read and set it once per chunk and pass the result in, and the source pass will treat only `i == 0` of that chunk as starting. This matches the current behaviour exactly, including when a clear lands before a short block. The state written at the end also has to be split. `resonance`, `lattice` and `ladder` are written after the first pass, and `pitch`, `detune` and `subCoefficient` after the second. The `lastPitch` initialisation, which compares detune against controls, moves with the oscillator code, and the rate-limit comments move with the code they describe. The header comment on `kChunkFrames` should be rewritten to describe three passes, and the declaration of `prepareChunk` gets replaced.

The new array costs `kChunkFrames` floats per voice. That is small next to the coefficient arrays already in `Chunk`.

A test should pin the output down bit for bit against a reference render. It should cover block sizes that are and are not multiples of 128, a note started right after a clear (so the quadrature reset and the pulse start land on the first sample only), glide and scoop while pitch is moving, and a detune change and a resonance change between blocks, so that the cached `derived_` values are refreshed by the right pass.